Several UI golden-image tests each carry their own copy of two pieces of setup. One is a local reader that loads the sample layout XML files from the content directory, found through KQ_SOURCE_DIR. The other is a two-frame begin/clear/render/end loop. The copies can drift apart, and the boilerplate hides what each test is checking. Loading the sample layouts and rendering the app for a golden comparison should each live in one shared place that every test uses, with no change to what the tests check.

In this test, a file-local Content helper reads the sample layouts named in the test: Sample.xml, SampleDC.xml and SampleToggles.xml. It reads them from KQ_SOURCE_DIR, falling back to ".", under content/Layouts. The test asserts that each one is non-empty and feeds it to ui.AddLayout. Later, before comparing with a golden image, it runs two frames. Each frame calls BeginScene, clears the target, Z and stencil to kBackground, updates the font texture, calls app.Render, and calls EndScene. The grid test carries the same two-frame loop word for word, so these are plainly fixture concerns.

I'll have the UiGL fixture provide two helpers. AddSampleLayouts(ui) loads the three sample files and returns whether all of them loaded. RenderApp(app) runs the two-frame render. The test then shrinks to a single ASSERT_TRUE on AddSampleLayouts and a call to RenderApp. With Content gone, this file no longer needs the <iterator> include. <fstream> and <filesystem> probably need a look before they can go too. One cost is that the per-file "<< name" message is lost from the assertion. The helper should report which file failed itself, so that a missing content directory is still easy to diagnose.

The render helper has to keep exactly two frames, the same clear flags and color, and the UpdateFontTexture call before Render. If any of that changes, the existing goldens stop matching. The tests themselves pin this down: sample_layout_through_o2ds and grid_header_selection must still match their goldens unchanged. The fixture also needs to reach the device the tests used as d.